The customer types list report builds its own query, row source and single-column name layout, which is the same kind of "types by name" listing other party lists need. The customer types print should share one common implementation so the lists stay consistent and stay maintained in one place.

Today TrptCusTypes derives straight from report::Report. It owns a db::Query that selects everything from "CusType" ordered by "TypeName", and a DbQueryRowSource over that table. It also sets up a list frame titled "Customer Types" with a single Name column and a TypeName field. None of this is specific to customers apart from the table name and the title, so a second party kind, probably suppliers, would repeat the same code. I'm moving the class onto ledger::TrptPartyTypes from ledger/PartiesReport.h, which takes the database, the table name and the title. That leaves only a constructor that passes "CusType" and "Customer Types".

I'm dropping the explicit destructor and the query() accessor, and the members go with them. I still need to check whether anything called query() and whether the base class exposes an equivalent. A test should confirm that the preview still lists the customer types ordered by TypeName under the "Customer Types" heading, with the same column and field layout as before.